Importing a run-length BMP (RLE4 or RLE8) does not give the same picture each time. If the stream ends the bitmap early, ends a line partway or uses a delta, Qt leaves the skipped pixels as whatever was in memory. The same file then sends different dots to the display from one run to the next. Those pixels should take palette index 0, as they would in a zero-filled bitmap. To prove this, the tests need real BMP files built around run-length streams written byte by byte, including early ends, deltas and top-down layouts.

Right now `writeBmp` in the test helper does everything in one function. It turns a QImage into pixel bytes for the requested `Encoding`, including the RLE4/RLE8 streams from `rleEncode`. Then it writes the file header and the 40-byte info header inline, followed by the 5-6-5 masks when the compression is bit fields, the palette as blue, green, red, zero, and finally the pixels. Every stream that comes out of it is a well-formed encoding of a complete image. So it can never produce the cases that matter for the import fix: an early end of bitmap, an end of line in the middle of a row, a delta jump, odd absolute runs with their padding byte, or a run that goes past the edge of its row.

The import side is getting its own run-length decoder, which fills pixels the stream never reaches with palette index 0. Its tests need files whose stream is exactly the bytes the test writes, wrapped in a valid header and palette. The header logic in `writeBmp` is already correct for that job, so I want to reuse it rather than copy it. I'll move the header, mask and palette writing into a helper `bmpFile`. It takes width, a signed height, bit depth, compression, the palette and the pixel bytes. `writeBmp` keeps computing its compression value (1 for Rle8, 2 for Rle4, 3 for bit fields, else 0) and calls the helper with `topDown ? -h : h`. The bytes `writeBmp` produces stay as they are now.

On top of that I'll add `rleBmp`. It takes width, height, a `four` flag, the palette and a raw stream, and picks 4 bits with compression 2, or 8 bits with compression 1. A negative height makes the file top-down, matching what `writeBmp` does. I considered giving `writeBmp` an option for a raw stream, but that would mix two unrelated inputs into a function built around a QImage and `Encoding`. A small wrapper over the shared helper is clearer.

There are some edge cases to watch. The height is cast with `uint32_t(height)`, so a negative value is written as its two's-complement form, which is what the BMP format expects. The size field and the image-size field come straight from the stream length, however odd that stream is. `bitfields` now follows from the compression value inside the helper, so a run-length call never writes masks. The colours-used field is the palette size. The decoder probably reads that field to limit its palette, so a case with only two colours, like blue and white, checks that path.

The tests should build each case from a hex stream and compare the imported image with rows of palette indices, where pixels the stream never reaches are index 0. They should cover early end, end of line, delta, odd absolute runs, RLE4 nibbles, a top-down early end, and a case where index 0 is blue. They should also check that repeated sends put the same reports on the wire, so any pixel left to chance would show up as a stray blue dot.